The encoding helpers file, and several other sources across the project, do not follow a consistent layout. Function bodies are packed onto the same line as their signatures, single-statement loop bodies sit on the loop line, and some lines run past the column limit used elsewhere. That makes the code harder to scan, makes line-based diffs noisy when one of these one-liners is touched, and mixes two styles in the same file. The goal is a single, uniform formatting across the codebase with no change in behaviour, so future reviews only show real edits.

In this file, Decode64 builds its lookup table with two compact loops. Each loop body sits on the same line as its for header. The padding-strip while loop is written the same way. Below that, the six public wrappers, Base64Encode, Base64Decode, Base64RawEncode, Base64RawDecode, Base64URLEncode and Base64URLDecode, are each a single line containing the full body. RandomHexToken and Sha256::Update follow the same pattern. Other functions in the file, such as Sha256::Final and the multi-line parts of Decode64, already use braces on separate lines. So the file mixes two styles. Going by the sibling files, the same mix runs through the path helpers, the readers and writers, the JSON helpers and the benchmarks.

The cause is simply that nothing enforces one layout. I want the result to be what a formatter configured for the project produces, not hand tweaks. The sibling files also look like formatter output. Function bodies always go on their own lines. Unbraced loop bodies, and the bodies in if/else chains, drop to the next line. Long calls wrap at argument boundaries, as in TypeError and JoinPath. Single-line `if (...) return ...;` guards stay as they are. One alternative is to add braces around every loop body. That would be a semantic style rule rather than pure reformatting, and it would make the change much larger, so I keep it whitespace-only. Some short inline member functions, like Verb::operator== in a sibling file, are left alone. That is probably because the formatter's short-function rule allows them inside a class body but not at namespace scope.

The main risk is an accidental change in meaning. The moved loop bodies still bind to the same for and while statements, because no braces or semicolons move. That includes the dangling if/else chain in the JSON scanner, which keeps its structure. The table fill in Decode64 and the `=` counting, which stops at two, stay the same token for token. Nothing else has to change beyond the sources themselves, and possibly a formatter config checked in at the project root, which I still need to confirm exists and matches.

For tests, no new behaviour means no new cases. The existing base64 round trips for the standard, raw and URL alphabets should still pass, along with strict-padding rejection, hex encoding, the path cleaning and relative-path tests, and the JSON first-value decoding. A useful check is that the compiled objects or test outputs are identical before and after. A formatter check run in CI would catch drift back to one-line bodies.